Making the shown list the primary list replaces Data.sav, and that step can be undone. Today, when Data.sav exists but cannot be read whole, the step is refused outright, so the user cannot make the list primary at all. The step should go ahead and simply be marked as one that cannot be undone. The replacement should also be checked against Data.sav as it was when the user agreed: a change made after that moment should still be refused rather than overwritten. The step should also have a readable name, and its writes should follow the queued, background write model the rest of the history now uses.

Today MadePrimary::before reads Data.sav through readRegularFile. If the reading fails for any reason other than the file being missing, it returns nullptr, and make primary cannot be recorded. Otherwise it parses the bytes into a GameStore so that writeBackward can restore them. Both writes call WriteListFile directly and return an IoResult. The rest of ListStep has moved to PendingWrite, which goes through startRewrite, and to named steps, so this step is out of step with its base class as well.

The refusal is too strict. Failing to read the old contents only means the step cannot be taken back, since undoing it would write an empty or partial list over what Data.sav really held. So I keep the former games as std::optional<GameStore>. The optional is set only when the reading succeeds or the file is missing, and a missing file stands for a valid empty former list. canBeTakenBack reports whether it holds a value. writeBackward still guards with the optional, though the history should not call it when the step cannot be taken back.

The write itself must not overwrite a Data.sav that changed after the user said yes. I take a FileIdentity of the primary path before reading and register it with file.writer().remember(primary, read). The forward write then goes through file.startReplace against the primary path, which probably checks that identity. Taking the identity before the read means a change that lands between the two is caught, not silently accepted. This is also why before now needs a non-const ListFile. The header must stay consistent with that signature, and the header comment should describe the new behaviour.

The step gets name(), «замена основного списка», for the history's wording. Tests should cover several cases. An unreadable Data.sav, for example a directory at that path, should still yield a step whose canBeTakenBack is false. A missing Data.sav should allow undo and restore an empty list. A Data.sav altered after before() runs should make the forward write refused. Undo after a normal replace should restore the former bytes.